Several control tests set up a previously saved My Record the same way. Each one writes the record file from slot tables and choices, then a status file with a CRLF-terminated status line, then an empty saved answer. This three-step setup is copied across the MyRecordTest cases and other fixtures, and it is easy to get wrong when copied. The tests should share one way of saying "My Record as a former verification saved it," given only slots, choices and the status text.

Today MyRecordTest writes the same three data files in two places with WriteDataFile. The first is kMyRecordFileName, holding MyRecordFileText(slots, choices). The second is kMyRecordStatusFileName, holding the status followed by "\r\n". The third is kMyRecordAnswerFileName, holding "<answer/>\r\n". SlotCacheTest and StatusRecordDisplayTest repeat the same sequence. The only real variables are the slot tables, the choices and the status string. I am adding a WriteMyRecordFiles helper on ControlTest next to WriteDataFile. It appends the CRLF itself and always writes the empty answer. ControlTest's header then needs my_record_data.h and slot_tables.h for MyRecordChoices and SlotTables.

In this file the fixture setup passes its `status` parameter straight through. The ValuesReadBackExactlyWhateverTheyHold test passes "AC|x|NC" with default choices. Behaviour stays identical because the helper writes the same bytes.

I leave MyRecordServiceTest's "outlive restarts without a saved answer" case on plain WriteDataFile. That test deliberately has no answer file and a status without CRLF, so the helper would change what it checks. Its setup can still drop the hand-rolled CreateFolder and WriteWholeFile calls in favour of WriteDataFile. While touching SlotCacheTest, its direct registry write can use WriteMyRecordKey. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.